Opening, locking, moving and closing the PID lock file descriptor is all done by hand on raw integer descriptors. Every early-return failure path has to remember to close the descriptor, and the PID text is written with its own partial-write and EINTR retry loop. The process-spawning code has the same pattern in several places. I want the PID lock to own its descriptor so no failure path can leak it, and the write to go through the project's shared full-write helper. Error messages and locking behaviour should stay exactly as they are now.

Right now `PidLock` keeps a bare `int fd_`. Move-assignment swaps it out with `std::exchange(o.fd_, -1)`, and `release()` checks `fd_ < 0`, unlocks, closes and sets it back to -1. In `try_acquire_pid_lock` the descriptor from `::open` is closed by hand when `flock(LOCK_EX | LOCK_NB)` fails. That path also has to save `errno` into `err` before the close, so the close doesn't overwrite it. After that, a hand-rolled loop writes the PID text, retrying on EINTR and failing when `write` returns zero or less. The spawning code keeps its own local `Fd` class and duplicates these write loops, so it makes sense to move everything onto a shared `hearth::common::UniqueFd` plus `write_all`.

I'll wrap the `open` result in a `UniqueFd` straight away. If `flock` fails, I can return with `errno_display(errno)` read directly: the argument is evaluated before the wrapper's destructor closes the descriptor, so the saved copy is no longer needed. The wrapper is then moved into `PidLock`. That means the constructor takes a `UniqueFd` and `fd_` becomes one, and the header declaration needs updating to match. I'll also check that the move constructor still behaves correctly once it moves the member instead of exchanging an int. `release()` then becomes a truthiness check, an `flock(fd_.get(), LOCK_UN)` and a `reset()`. Move-assignment calls `release()` first, so the old lock is still explicitly unlocked before it is replaced.

Once `PidLock` exists, the truncate, seek and write failure paths already close the descriptor through its destructor. I'll keep `fd` as a borrowed `file.get()` for those calls. For the write, I need to confirm that `write_all` treats a zero-length write as failure the way the old loop did, and that it converts to false on error.

Tests should cover four things. A second acquisition on the same path fails with the "Duplicate instance detected" message. A successful acquisition leaves exactly the PID as the file contents. Moving or releasing a lock lets another acquirer succeed. No descriptor is left open after a failed acquisition.